In the thumbnail view, only Alt+V is checked for opening the menu bar. F10 should open the menus from the tiles as well. While a menu is open, the arrow keys should move within the menu and must not change the view's selection. Keyboard users rely on both, and a regression in either would go unnoticed.

Right now the test presses Alt+V, checks that `menusOpened` went up, presses Escape twice, refocuses `tiles` and pumps events. It never tries F10, and it never checks what happens to arrow keys while a menu is open. If the tiles control handled the keys itself, it could swallow F10 or act on Down even with a menu showing. The selection would then move quietly behind the menu. The view's key handling probably needs a look so that F10 is passed up to the menu bar and arrows are ignored while a menu is active.

I'll run the existing block in a loop over two key/modifier pairs, Alt+V and plain F10, so both take the same path. After opening, I press Down before the two Escapes. Then I assert that `selectedRows()` still equals `chosen`, which pins down that the arrow went to the menu. Each assertion streams `key` so a failure names the key. The focus reset and pump stay inside the loop, so each pass and the Tab checks that follow start from the tiles.